When the game talks to the online score service (sending a score at game over, posting a challenge record, fetching a leaderboard), the whole game freezes until the request returns. The screen shows one static "Sending"/"Fetching" frame and nothing moves. The close button and quit keys do nothing, so a slow or stalled connection leaves the player stuck for as long as it takes. During a request the screen should keep drawing and show whether it is still connecting or already sending. Quitting should work at any moment. At game over, quitting should queue whatever was not yet sent rather than lose it.

Today performServiceRequest builds a curl easy handle, sets the URL, headers, body and write callback, and then calls curl_easy_perform. That call blocks the calling thread, which is the main thread that also renders and handles input. The callers draw one frame before the request and nothing after it until the reply arrives. That is why the game-over screen, the challenge record screen and the scores panel all freeze, and why a close request can't be noticed.

I want the main thread to keep running a frame loop while libcurl does its work. One option is to keep curl_easy_perform and pump frames from libcurl's progress callback. But that callback runs inside libcurl, only as often as libcurl chooses, and drawing and quitting from inside it would be awkward. Another option is to drive the multi interface from the main loop itself, with non-blocking perform and a zero-timeout poll per frame. That ties frame pacing to the network code. Instead I put the transfer loop alone on a worker thread. It uses a private multi handle: curl_multi_perform, then curl_multi_poll with a timeout of up to 1000 ms, repeated until running reaches zero. The easy handle is still created, configured, read and freed on the main thread. The worker only drives the transfer, and the main thread doesn't touch the handle until the worker has finished and been joined.

The main thread loops on a finished flag and calls serviceWaitPass with the current stage each time. The stage is Sending once CURLINFO_APPCONNECT_TIME_T reports a non-zero value, and Connecting before that, so the caller can show what is happening. If the pass reports a quit, I abandon the transfer: set an abort flag, call curl_multi_wakeup so the worker's poll returns at once instead of waiting out its timeout, and join. After that, quitDuringServiceWait ends the game. The destructor abandons as well and removes the easy handle from the multi, so an early exit still joins the thread before the multi is cleaned up. The worker, the thread that owns the multi loop, reads CURLMSG_DONE to get the real result code. If the loop ends without a DONE message, the result falls back to CURLE_ABORTED_BY_CALLBACK when it was aborted and CURLE_COULDNT_CONNECT otherwise. A failed curl_multi_init returns CURLE_OUT_OF_MEMORY. The caller keeps turning any of these into reply.error through curl_easy_strerror, or "reply too large" on overflow.

Edge cases: a request that finishes before the first pass skips the loop entirely and just joins. The abort flag is also checked at the top of the loop so a wake-up ends it promptly. The atomics make sure the main thread reads finished_ and connected_ without a data race, and result_ is only read after the join.

Each caller has to set up what a pass means. Game over opens a wait scope whose frame callback moves the scene and draws the status line, and whose quit callback queues unsent results. The challenge record screen and the scores panel redraw their "sending"/"fetching" frames with the stage text. The mechanics of serviceWaitPass and the scope live in the new service_wait header, which I still need to write to match.

A test should check that a request against a slow or unreachable host keeps calling the pass with Connecting, that a quit during the wait returns promptly and leaves no worker thread running, that a normal request returns the same reply as before, and that a transport error still reaches reply.error.